When a form description lists a string list's lines as "Strings = ( 'a' 'b' )", those lines are not loaded into the TStrings object. Loading a form should replace the list's contents with the lines given, so that designed string lists come through intact.

TStrings currently only overrides Assign from TPersistent. It has nothing of its own for properties read from a form description. A "Strings" entry therefore probably falls through to TPersistent::ReadDefinedProperty, which has no idea what TStrings holds. I'll override ReadDefinedProperty on TStrings and handle "Strings" there, compared with SameName. Any other name goes to the base class. I take the lines from the value's StringList(), then Clear and AddStrings, so the description replaces the contents rather than appending. I make that call before BeginUpdate, so a bad value throws before the list is touched. I wrap Clear and AddStrings in BeginUpdate/EndUpdate so observers see one change. On a throw I call EndUpdate and rethrow, so the update count stays balanced.

The header needs the declaration, and the source file needs the DfmReader include for TDfmValue. Tests should check that existing lines are replaced, not appended. They should check that an empty list clears, that the name match follows SameName's rules, and that other names still reach the base class.